When a network step fails (stop 1984), the stop line today points at a steep section or at other causes. It says nothing of an inflow node whose discharge series falls below the dry-link discharge DRYQ around the failing pass, and that near-dry inflow is often the real cause. Users are left guessing. The stop line should name that node, its series, the time and the discharge against DRYQ, in the user's units. It should say that a nearly dry link is the likely cause and that the water-surface modes (iunst 3 and 4) carry such a case. The same condition should also be recorded as error 88.

The failure_line function builds the stop message. When the failure is a network one, meaning not a profile and not BedAboveStage or OutletDry, it first looks for a steep section with steep_section and explains the failure through that. Nothing in this path looks at the inflows. A tributary series that drops below DRYQ gives the network solvers a link they do not carry through, so the hint the user sees then points the wrong way. I want a check that runs ahead of the steep-section check. If a dry inflow is found, its sentence is appended to the line and replaces the steep-section explanation, because the dry inflow is the more direct cause.

The pass's own value QTR(J) is not enough, since the discharge is interpolated between boundary records. So I take the lowest of three values: QTR(J) at the clock time, QTR1(J) from the record before (only when TBNDP is above -9999, which marks that a record was read), and QTRIB(J) for the record after. I keep the time of whichever is lowest, using TBNDP or TBND scaled by UPD, so the report gives the time in input units. I skip nodes whose NINQ is outside 1..JNSER. I write the test as !(q < DRYQ) so that a NaN never triggers it. The first dry node found is reported through ERRWAR with InflowTooLowToCarry, passing the node name, the series and the time. That error number and its registry entry in the error table are also used by the new hyperconcentrated-load check in the boundary-record reader. Discharges are multiplied by QFAC and labelled m3/s or cfs according to IUNIT, and the text goes through snprintf into a fixed 400-byte buffer, which is long enough for this sentence.

Tests should cover these cases. A network run whose tributary series dips below DRYQ in the next record should stop with the node, series, the next record's time and error 88 logged. A run where only the previous record is low should report TBNDP's time. When no record came before, QTR1 must be ignored. When no node is dry, the steep-section message should appear as it does now.